The book list's column identifiers should no longer be defined inside the list model class, so other code can refer to them without depending on the model. Type-ahead search in the book list must keep matching typed text against the title column as it does today.

Today TBookListView::keyboardSearch picks a start row: the current row, or the next one when the search is not continuing or repeats the same key. It then asks the model to match the typed text against Qt::DisplayRole in the title column, using TBookListModel::colTitle, with Qt::MatchStartsWith | Qt::MatchWrap and a limit of one hit. The hit is then moved to the current column, or to column 0 if nothing is selected. The only link to the model's internals is that column constant. Since the column ids are moving to a shared definition, which is probably the scTitle name, this call has to use the shared constant.

I could keep an alias inside the model so this line still compiles. That would leave two names for the same column that could drift apart, so I point the view at the shared constant directly. The rest of the call stays as it is apart from rewrapping the arguments. Other users of TBookListModel::colTitle and its sibling constants probably need the same update, and I still need to check them. A test should type a prefix and check that the row whose title starts with it gets selected. It should also cover wrapping past the last row and check that the selected column is kept.